Three problems in the main window. When the player switches to another program mid-game, play keeps running behind their back; it should stop on the pause screen over the last frame until they return. Asking to close the window should open the exit question the way other questions open. When a web address fails to open, nothing tells the player; the game should learn that the attempt failed so it can say so.

Right now ApplicationEvents1Deactivate only notes the minimize for the record, stops the music and clears FormActive and MouseMode. GameState stays StatePlaying, so the game runs on while the player is elsewhere. I'll make deactivation do what a pause does when the state is StatePlaying: note a Pause for the record, take the snapshot, stripe it, and set StatePaused. Any other state is left alone. FormCloseQuery's default branch sets GameState to StateExitConfirm directly. That skips the question table, which decides whether the question opens on its remembered answer or its safe one. Going through OpenQuestion fixes that.

For addresses, OpenWebAddress fires Platform.Opener->Open and forgets it. IOpener now reports LastStatus, so I'll remember OpeningAddress and poll it from WatchOpener. That runs right after Open and on every drawn frame, because a browser may keep running for hours and must not block. Failed moves the address to UnopenedAddress. Done clears it. None and Running wait. A new Open clears the old failure first. Tests should pin down that deactivating during play lands on StatePaused, that closing opens the exit question, and, using the fake opener's Status, that a failed open leaves UnopenedAddress set.